A Bishop/Janbu pass walks every row of the grid even when the active columns lie in a small reach box. That wastes time on large grids. Passes should visit only the reach's rows. Rows outside the reach still carry tension-crack water thrusts, and the pass totals must come out the same as they do today, bit for bit.

Today first_iteration loops over every row from 1 to ctx_.rows. It calls walk_row only where reach_.holds_row(i), but it calls add_row_water_thrusts for every row. later_columns also loops over every row. Two things keep me from just narrowing the loops. Rows outside the reach can carry crack water, for example when a crack is cut across the whole grid. And the sums are floating point, so the order of additions and the sign of any zero added both matter. My plan is to build, once per run, a list of the outside rows whose thrusts must still be added, kept in row order. The list goes in this header so the solver can call it. Where a stretch of adjacent rows has identical zeros, bit for bit, only the first row is listed, because adding the same zero again changes no sum.

The list has to be built after toe water is cleared. It reuses the workspace vector, which has room reserved, so it does not throw during a pass. When last_row < first_row there is no reach, and every grid row counts as outside. row_start must end at last_row()+1. A test should put crack thrusts both inside and outside the reach box, mixed with +0 and -0 rows, and check that the whole-grid results match for every method.